When the test suite runs as root and launches the program with reduced privileges, the launch fails if the build sits under a folder only root can enter, such as a checkout in /root. The unprivileged child cannot reach the binary, so these tests break for reasons unrelated to the program's behaviour. Such runs should work wherever the build lives.

Right now the live-process helper always forks, then execs program_path(), and when launch.unprivileged is set the child probably drops to an unprivileged user before exec. If the build tree is under a private directory like /root, that user cannot traverse the path, so exec fails. Making the build tree world-readable would be intrusive and up to whoever runs the tests. Skipping the unprivileged cases as root would hide exactly the behaviour they check. I would rather give the child a path it can reach. When launch.unprivileged holds and geteuid() is 0, I copy the binary into a fresh TempDir and mark both the directory and the file owner-all plus group and others read and execute. Then I exec that copy. The ordinary path stays as it is for non-root runs and for privileged launches.

The TempDir lives in a unique_ptr member, copy_dir_, so the copy outlives exec and the whole run, and it goes away with the helper object. That TempDir is probably created somewhere the unprivileged user can reach, such as /tmp, but its location still needs checking. If the binary resolves its own path to find things beside it, running from a copy could matter, so that needs a look too. A test of this only means something when the suite runs as root with a build under a private folder. There, the unprivileged launch should start and produce its usual output.